The document lists read every row of their statement before anything appears. On a large registry the main window stalls while the shared or user list fills, and the whole result is held in memory even when the user only looks at the first screen or so. The lists should show their first rows at once and read the rest as the user scrolls, sorts or otherwise needs them. Reading must stay correct when the connection is already inside an explicit transaction, and a failed read must not leave a statement hanging open.

Today ReadShared, ReadUser and ReadPopUp each open a DbQuery, loop to eof building a TDocListRow per record, and return the finished QList. The row-building differs per list: the manager name for rights level 1, owner name and the public and read-only marks, the picture chosen by owner. The statement handling is otherwise identical. Because the loop drains the statement completely, the caller cannot show anything until the last row is in.

So I want each of these to return an open cursor instead of a list. It owns the DbQuery and a per-list function that turns the current record into a row, and it hands out rows on demand with Read(count), plus ReadAll and AtEnd. The per-list code becomes that function and the statement-building stays where it is. I prefer this to paging with LIMIT/OFFSET, which would rerun the query and could see rows shift under concurrent changes, and to a background thread that would still materialise everything. The statement is marked read-only so it can stay open in a transaction of its own, and it closes the moment eof is reached, which ends that transaction.

The awkward edge is an explicit transaction already open on the connection: when it ends, it would close the statement underneath us. In that case the constructor reads everything up front into a read-ahead buffer, and Read serves from that buffer first, then from the statement for the remainder. Read must handle count smaller than the buffer, equal to it and larger than it. ReadAll passes the largest qsizetype, so the subtraction has to stay non-negative. If opening throws, the query member is destroyed with nothing left open.

Callers change too. The main window's tree widgets are replaced by a view with a model that takes the cursor, reads a first batch, fetches more on scroll, and gives up the cursor when its connection goes away. Sorting and selection now go through that model. Tests should pin that Read returns rows in database order across several calls, that AtEnd turns true and the statement closes after the last row, that a cursor made inside a transaction reads everything at construction, and that the shared, user and pop-up rows match the old contents.